When kiovahub stops, its trace does not say why: it gives neither the signal nor the process that sent it. A Qt quit request is also ignored without any note. Operators need the trace to record what ended the service so unexpected shutdowns can be explained.

Today TServiceApplication swallows QEvent::Quit and returns true without leaving any mark. The stop handler in KiovaHubProgram only prints "kiovahub terminating..." to stderr before it calls ServiceStop, and stderr is probably lost when the program runs as a service. The stop signal class can now report a cause through stopSignal.Cause(), which gives text such as "SIGTERM from process 1234" built from the siginfo sender. So in the stop lambda I write "Stop requested: " plus that cause into the trace. This goes after the stopping guard, so a repeated signal is not traced twice. Cause() holds the last record drained, so the text may name a later signal than the one that started the stop. That is acceptable.

I also trace the ignored quit, so that someone reading the log sees that the service only ends on SIGTERM or SIGINT. The trace header has to be included for this. kiovaapp gets the same cause through RequestTerminate. A test like the kiovaapp signal test could check for "Stop requested: SIGTERM from process <test pid>" in the hub trace.